In the simulated HTTP service, a request scripted as silent never completes, whatever timeouts the caller set. A real service would fail such a request with a timeout once its connect limit or total limit runs out. As a result, code under test cannot see a timeout for a server that does not answer, and simulated runs drift from real behaviour. What is wanted: a silent address should time out at the shorter of the connect and total limits when either is set, and should stay unanswered forever only when neither is set.

Today SimHttpService::send handles a silent script by posting a no-op task at infinite time that holds the completion, and then it returns. The request's totalTimeoutSeconds is ignored. So is connectTimeoutSeconds, which the request carries but the simulation never reads. The existing test UnscriptedAddressesAnswer404AndSilentOnesNever even sends the silent request with a total limit of 1 and expects no result after 1000 seconds of virtual time. That models a network where limits never fire.

My plan is to make silence mean "no reply at all" and derive the outcome from the limits. If neither limit is positive, I keep the current behaviour: the completion is held and never called. Dropping it would tell the caller the request was given up, and that is wrong. If a connect limit is positive and either no total limit is set or the connect limit is shorter than the total limit, the request fails with HttpError::Kind::timeout at the connect limit. Otherwise it times out at the total limit.

One edge case needs care: equal limits. I let the total limit win, so the message says "no answer within the total limit". The fire time is the same either way. I write the checks as !(x > 0) rather than x <= 0, so a NaN limit counts as "no limit" instead of slipping into a comparison. There is an alternative: keep the silent flag and bolt the timeout onto it. But the Reply is already moving toward holding an optional result, where an empty result means silence. Using that keeps silence() as just a default Reply and removes a separate boolean that could disagree with the result.

Other code has to move too. HttpResult now exposes response() and error() as accessors instead of public optionals. Reply::answer and Reply::failure assign a response or an error directly, and the size-cap check reads reply.result->response(). The tests have to switch every result.response and result.error to the call form.

The table test gets three new rows. The first is silence with only a total limit of 3, which times out at 3. The second is silence with total 3 and connect 2, which times out at 2, pinning that the shorter connect limit wins. The third is silence with only a connect limit of 4, which times out at 4, showing that a connect limit alone is enough. The existing loop already checks that nothing completes twice after the world advances further. To build these rows, requestOf gains an optional connect limit that defaults to 0.

The unanswered-silence test changes meaning: it now sends the silent request with no limits at all, and its name says so. Its check that the recorded total timeout is 1 no longer makes sense, so it goes. The test still checks that only the 404 for the unscripted address arrives and that both requests are recorded in order.